Stored window geometry can come back broken after a hand edit or a badly read value. A negative width or height still counts as a real window today. A window that does sit on a screen can also be restored far larger than that screen. Such a frame should be treated as not stored, and an oversized frame should shrink to fit its screen while keeping its position.

Right now storedFrameRect rejects a rect only if the width is exactly 0 or top falls outside -20 to 1999. A width of -500 or a height of -1 passes and becomes a window. In clampToScreens, a rect that has a 40-pixel grip overlap with some screen is returned untouched. So a width of 2000000000 survives, and it probably spills past the screen or overflows later arithmetic. Only the fallback path onto the first screen clamps the size. I will make the stored-rect rule reject any width or height at or below 0. In the reachable branch I will cap width and height at that screen's size, using a floor of 1 like the fallback does, and leave left and top alone. That keeps the window where the user left it rather than moving it back onto the primary screen.

The same kind of problem shows up in AutoTabWidth, where a huge stored minimum tab width beats the bar width. There I will limit the minimum to the bar, with a floor of 1. The tests should pin down that negative sizes are rejected. They should also check that {100, 50, 2000000000, 900000} on the first screen becomes {100, 50, 1920, 1080}, and that a 90000 minimum on a bar 600 wide yields 600.